The number of instrument ports (20, numbered 0 to 19) is written separately in several places: the hardware library's constants, the port report, the worker's probe loop and the port-assignment parser. These copies can drift apart. The count should be defined once, as a property of the instrument, and every user, the probe benchmark included, should read it from there.

This benchmark maps every port to a nonexistent path, probes them all, and starts one silent simulated instrument per port. It gets the count from qelhard::kPortCount. That constant is going away from the qelhard constants header, which will instead include instrument/Ports.h and point at vorenx::kPortCount. So the three loops here need to use vorenx::kPortCount or they will stop compiling. I could keep an alias inside qelhard, but that would leave two names for one number, and the point of the change is a single source. The benchmark name still says "Twenty", which stays correct only while the instrument count is 20.

Several other places need the same switch: the serial-link and noisy-worker tests, the scan tool, the library's per-port arrays, PortReport's private kPorts, and the worker's kProbePortCount. The benchmark's behaviour must not change. The probe loops should cover exactly ports 0 through kPortCount-1, the same range as before, and the existing benchmarks should confirm that.